Magnet lookups scan every registered point and segment in the current space on each query. On large plans this gets slow, because snapping only cares about magnets near the cursor. Queries should only visit magnets that could be within reach. The results must stay the same as today, in the same order. That means a magnet's stored place has to track its current position whenever it moves.

Right now `MagnetPoint::position` and `MagnetSegment`'s `a`/`b` are public fields, and `set` just assigns the ends. Nothing learns when a magnet moves, so a spatial index in the space would go stale. I'm making the coordinates private and routing every change through `set_position` and `set`. Each of these tells the dispatcher through `moved`, and the dispatcher forwards to the current space so it can touch the index entry. I considered rebuilding the index on each query, but that throws away the gain, and letting callers notify by hand is too easy to forget. Every caller that reads or writes `position`, `a` or `b` probably needs updating to the accessors.

For edge cases, a setter with an unchanged value should skip the notification. I compare bit for bit with `memcmp`, so writing -0 over 0 (or the reverse) is still stored, since `==` would call them equal. A NaN written over the same NaN bits is treated as unchanged. A magnet with no dispatcher just stores the value. Tests should check that after moves through the setters, the space's `misplaced()` count stays zero and area queries find the moved magnet at its new place.